When someone types a character reference into a section, such as "&lt;b&gt;", "&#60;" or "&copy;", the page shows the character it names instead of what they typed. So "&lt;b&gt;" appears as "<b>". Typed text should appear exactly as typed, the way a "<" that isn't allowed markup already does. A lone "&" ("Tom & Jerry", "AT&T", "&;") already appears as it stands and should stay untouched. Hand-typed formatting tags that are kept must stay as written, so an attribute like href='p.html?a=1&amp;b=2' keeps working.

Right now AppendTypedMarkup walks the typed text looking for "<". A "<" that doesn't start markup is left in place. A tag that isn't allowed gets its "<" replaced by "&lt;". An allowed tag is skipped over without moving `copied`, so it goes out later with the surrounding words in one verbatim append. Nothing looks at "&" at all. A browser therefore decodes any reference the user typed, and "&lt;b&gt;" renders as "<b>" rather than as the text they wrote.

I only want to escape an "&" that a browser would actually read as a reference. Escaping every "&" would still display correctly, but it changes output for "Tom & Jerry" and "AT&T" for no benefit. It would also break the attribute values of kept tags. So I'll add a small recogniser. A numeric reference is "&#", an optional x or X, then at least one digit (hex digits when there is an x, which needs std::isxdigit and so <cctype>), then ";". A named reference is "&", a letter, then letters or digits, then ";". "&;", "&#;" and "&#x;" don't qualify and stay as they are. When one matches, I write "&amp;" in place of the "&" and leave the rest of the reference alone.

The escaping has to apply to words, not to allowed tags. That means the allowed-tag branch can no longer ride along in a later verbatim append. It must first flush the words before it through the new escaping, then append the tag text unchanged, and advance `copied` past it. The two other verbatim appends, before a rejected "<" and for the tail, go through the same word escaping. A rejected tag is shown as text, so references inside it also get escaped. That changes the existing expectations for "&#106;avascript" and "java&Tab;script&colon;". They now become "&amp;#106;" and "&amp;Tab;", "&amp;colon;".

Tests should pin down several cases. Decimal, hex and named references must all come out escaped, including "&amp;" itself becoming "&amp;amp;". Lone ampersands and the empty forms must pass through unchanged. A kept anchor's href with "&amp;" must stay intact while a "&copy;" in its body gets escaped. The two rejected-href cases need their updated expectations.